The stylus test file tests a TROTIX_SCALE that is too large for the screen. It checks that the zoom falls back to the size that fits and that a log line names the rejected value and the screen size. That behaviour belongs with the window's presentation tests, which already film how the game looks. It should be covered there only, so that each file tests its own subject and the check is not duplicated.

Today the stylus tests include aZoomTooLargeForTheScreenIsReduced. It sets TROTIX_SCALE to 16 and shows a GameFixture. It then compares the widget's screenScale with ScreenScale::automaticScale of the primary screen's available geometry. Finally it expects exactly one log line saying that TROTIX_SCALE=16 does not fit this width x height screen, with the zoom it settled on. None of that involves the stylus or the screen keyboard. It is a presentation concern, and the plan is for tst_window's presentation films to carry it. I need to confirm that tst_window really covers both the reduced scale and the log message before I drop this test, so coverage is not lost.

Once the test is gone, the includes for screenscale.h and QScreen serve nothing here. I probably remove them, after checking that nothing else in the file uses ScreenScale or QGuiApplication::primaryScreen. The header comment lists what the file covers, so it should no longer claim the oversized scale. I reword it to point to tst_window's presentation films. The test set its TROTIX_SCALE with qputenv and never restored it. That may have leaked into later tests, so the presentation version should probably save and restore the variable, as the earlier test here does with its before array.